The core library's headers all sit flat in one directory, and its limit constants use macro-style ALL_CAPS names such as TARGET_CHARS, OVERLAP_CHARS, MIN_CHARS, TABLE_GROWTH, DEFAULT_MAX_BYTES, CSV_MAX_FIELDS and MAX_ZIP_MEMBERS. That makes the code harder to navigate and reads as if the constants were preprocessor macros. The headers should be grouped by area (base, text, readers, library), and the constants should follow the project's constant style. Every caller, tests included, has to build and behave exactly as before.

This chunker bounds test includes "core/chunk.h" and "core/utf8.h" from a flat core directory. It builds kLongestPassage and its assertions from TARGET_CHARS, OVERLAP_CHARS and MIN_CHARS. The reorganisation places chunk.h under core/text and utf8.h under core/base. Other tests follow the same pattern: readers go under core/readers (csv, extract, package_readers, text_readers), error.h goes under core/base, and library.h goes under core/library. The constants move to k-prefixed camel case: kTargetChars, kOverlapChars, kMinChars, kTableGrowth, kDefaultMaxBytes, kCsvMaxFields and kMaxZipMembers. Headers such as store_support.h and fuzz_text.h appear to stay where they are, so I leave those includes alone.

The change is purely a rename and a move, so the arithmetic has to stay identical. kLongestPassage is still twice the target, plus the overlap, plus 4 and 2, plus the minimum. The test that cuts at the target still compares the first passage against kTargetChars. The sentence test still uses 2 * kTargetChars - 1 for the case that stays whole and 2 * kTargetChars for the case that gets cut. In the reference implementation used by the fuzz-style tests, only the names change, in the comments, the loop bounds and the conditions alike, and the arithmetic stays as it is. I could add deprecated aliases under the old names so callers can move over gradually. But the constants are internal and every caller is in this tree, so a clean rename avoids keeping two spellings around.

Other places still need a look: every source file and header that includes the moved headers, the build file that lists sources and include paths, and any other test or tool that uses the old names. No new test is needed. The existing bounds tests pin the behaviour down, as long as they compile against the new paths and still pass with the same limits. That includes the member-count error message that quotes 65536 and 65535.